A figure whose title sits far outside the plot, or a zoom or frame that is very large, can make the program try to build an enormous window and screen picture. On a high-resolution display the picture costs several times more memory than the current limits assume, and a window is sized beyond the screen, so memory use can reach gigabytes. Oversized pictures are also sometimes left at their old size instead of being shown in part. The window should always fit the screen, and the picture should stay within a sensible memory budget, showing its top-left part and letting the scroll box reach the rest.

Today the screen image is limited by MaxImageSide, 16000 a side, and MaxImagePixels, 60e6, both counted in logical pixels. ChangePanel clamps each side and, if the area is still too large, shrinks both sides by the same factor. ShowRedrawResult does something different: it clamps the sides, but if the area exceeds the limit it simply skips SetImageSize, so the picture keeps whatever size it had before. The window itself is resized from the figure's extent in ShowRedrawResult and from settings_.Width and settings_.Height at start, with no upper bound at all.

The cause of the memory blow-up is twofold. First, the image is backed by device pixels, so at a device pixel ratio of 2 a picture within the logical limits holds four times as many pixels as the limit suggests. Second, a title placed far out makes the figure's extent huge, and the window is resized to that extent. A window larger than the screen shows nothing extra, yet its own backing picture of that size can be huge.

I want one helper that both image paths share, taking the wanted width and height plus devicePixelRatioF and returning the logical size to use. It treats a ratio below 1 as 1, divides the side limit by the ratio (never going below 1), clamps each side, then, if the area in device pixels exceeds the budget, scales both sides by the square root of the excess, flooring and keeping each at least 1 so the proportions survive. Counting in device pixels, I lower the area budget to 24e6, which also shrinks what ordinary screens get, from 60e6 pixels to 24e6. ShowRedrawResult then always resizes to the bounded size when it differs, instead of refusing; that matches ChangePanel's "show the top-left part" behaviour and avoids a stale picture.

For the window I add a second helper that clamps a requested size to the available geometry of the window's screen, falling back to the primary screen, and if there is no screen at all just keeps each side at least 1. Both the start-up resize and the resize in ShowRedrawResult go through it; the maximize decision based on the primary screen's size stays as it is. I clamp to availableGeometry rather than the full screen size so the window does not slide under a task bar.

Limiting sizes alone doesn't fix the cost of drawing a title that lies far off the surface, so the canvases in other files get a check that skips text wholly outside the page, and a memo so fonts and measured pieces are built once rather than on every tag. Those pair with this change but are separate pieces of work.

Tests should pin down that, at ratio 2, a request of 16000 a side comes back at no more than 8000 logical pixels per side; that the device-pixel area never exceeds the budget and that the shrink keeps the aspect ratio; that tiny or zero requests give at least 1×1; that a huge figure extent or huge saved settings never produce a window larger than the screen's available area; and that an oversized picture in ShowRedrawResult is resized down rather than left at its previous size.